The test suite has drifted into overlapping tests and stray includes, so a single layout change forces edits in several places. I want it trimmed so each behaviour is checked once, with nothing left over that the file no longer needs.

The StartupTick test calls OnInitialUpdate, then fires kStartupTimer twice. It expects the first tick to draw 14 + 1 + 4 + 1 calls (frames, clock, king box, king) and the second to draw nothing. After each tick it checks that the startup timer is gone and the title reads "Kelmora". That hard-coded call count ties the test to the exact frame layout, so any drawing change breaks it alongside the tests that already cover those pieces. The title and timer checks overlap with what the deal tests now pin, since those check the "Kelmora #" title and the game timer after a deal.

I considered folding it into a neighbouring test, the way the fresh-table checks are being merged into the known-deal test. But there is no natural neighbour here, so I'm dropping it. Before I do, I still need to confirm that the startup tick's one-shot behaviour is covered somewhere else. With the test gone, <sstream> looks unused in this file. I'll remove it and let the build confirm nothing else here needs it.